The journal command functions still name their parameters in camelCase: documentType, documentNumber, startDate, startTime, endDate, endTime and printFlag. The rest of the code uses snake_case. The names should follow the project's convention in both the Datecs and Quendar journal commands, in declarations and definitions alike. This keeps the code consistent and easier to read. Callers and behaviour must stay unchanged.

In this file, datecs_read_document and datecs_find_documents_by_date take camelCase parameters and pass them straight into run() together with the matching device_link command constant. The neighbouring Quendar functions do the same, and the RegisterRequests::ReadDocument declaration also takes camelCase parameters. Nothing is broken. The names simply clash with the snake_case used elsewhere, such as datecs_selected_ and start_date in DateSpan.

I will rename each parameter to its snake_case form and use the new names in the initializer lists passed to run(). The argument order, the command constants and the unnamed trailing password parameter all stay as they are. Because parameter names are not part of a C++ signature, no caller has to change. Still, I will keep the header declarations matching the definitions so readers are not confused. The ignoredPassword default parameter in the header is outside this task, so I leave it alone.

The headers are also moving from ret_data.hpp to exchange_result.hpp. I will check that this file's own includes still resolve after that move. No new test is needed. The existing journal-command tests should pass unchanged, which confirms that the same payloads are still sent in the same order.